Two tests that drive the program and its driver with a failing random source call the renamed entry functions directly inside the test process. They capture stdout with gtest's internal helpers and set the fake's failure mode in memory. This ties each test binary to a special build where main is renamed. The tests should instead run the real built programs as separate processes, with the failure mode chosen through an environment variable. That should work on both POSIX and Windows, so the tests check what actually ships.

The test-support header already has a POSIX-only run_command. It runs a shell command through popen, reads its stdout and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The CommandOutcome struct sits inside the same non-Windows guard, so nothing on Windows can return one. The tests that need to launch a fake-linked binary with an environment variable set therefore have no portable way to do it. That is probably why they fell back to calling openssl_rng_main and rand_priv_bytes_run_main in-process.

I'll move CommandOutcome out of the guard and add run_binary(binary, name, value). On POSIX it builds a shell line that puts the variable assignment before the quoted binary path and passes it to run_command. Simple single quoting is enough because the arguments come from the test build, not from users. On Windows there is no shell I want to rely on. So I set the variable with _putenv_s and the child inherits it. I flush stdout, save fd 1 with _dup, and point fd 1 at a temporary file opened in binary mode so no newline translation happens. Then I run the program with _spawnl(_P_WAIT, ...). Afterwards I restore fd 1, clear the variable, read the file back with read_text and remove it. The fd-level redirect is needed because the child inherits handles, not the parent's FILE buffers. Windows needs extra headers for this: fcntl.h, io.h and process.h.

The calling tests should pin down the exit status of 0 and the exact output lines: one failure line per call, plus the record. They should also check that the data file holds zeros, never old heap bytes. The test binary can no longer count the fake's calls, so that check goes away.